The TCP protocol base class does its own line splitting and multi-line reply tracking, spread across a dozen raw buffer fields mixed in with socket handling. That logic cannot be tested without a socket and cannot be reused. Several comments are also wrong: the receive step is documented as returning 0 when bytes were read, Connect still promises a "connected at once" result of 1, and the reply rule is unclear about lines without a code. I want line and reply reading to be testable on their own, with the protocol's behaviour unchanged and its comments accurate.

Right now CHTTCP owns a buffer_ array of kLineCapacity plus one byte, along with fill_, lineStart_, lineLength_, lineEnd_, scanFrom_, savedEnd_ and the flags lineHeld_, continuation_, pieceOpen_ and multiLineCode_. NextLine first advances past a line that was already handed over. It then uses memchr to look for LF from scanFrom_ and drops one CR before the LF. When the area is full with no LF, it emits a piece of the line, and at end of data it emits the trailing partial line. If neither applies, it uses memmove to shift the unfinished line to the front. SetLineEnd saves up to two line-end bytes and writes zeros over them so that LineText works as a C string. The extra byte holds the terminator for a piece that fills the whole area. All of this lives next to the socket code, so the only way to exercise it is through a socket.

The cause is structural. Framing is pure byte handling and does not belong in the class that talks to the platform socket. Having it there is also how the comments drifted. ReceiveLine returns 1 after a successful read, but its comment says 0. The comment on Connect describes a result of 1 that Open does not pass on, so I need to check Connect's body and its callers against what the comment should say: -1 on failure with the error set, otherwise 0. The ReadReply comment says a multi-line reply ends at a line with "the same code". The rule I want is that it ends at any line that starts with a code and has no "-", and that lines without a code in between are continuation. I need to confirm whether the current ReadReply checks multiLineCode_ against the code, and then make the reply logic follow the stated rule.

My plan is to move the framing into a line reader that owns its storage, and the reply state into a separate small reader. The line reader must own the bytes because StartBody turns the same storage into the body input buffer. A set of free helper functions operating on CHTTCP's fields would keep the state scattered. CHTTCP keeps kLineCapacity and kAfterLine as aliases of the reader's constants, and Line, LineText and LineIsContinuation become forwards, so subclasses do not change. EmptyLineArea turns into Clear plus Reset. ReceiveLine writes into the reader's free space and reports what it added.

The edge cases have to survive the move exactly. A line of exactly the capacity with no LF becomes a piece, and the next line is marked as a continuation. A CR is dropped only when it sits directly before the LF. Zero bytes inside a line are kept. A final partial line is delivered only at end of data. Compaction happens only when no complete line is held. StartBody with the default offset has to skip the real line end, even though those bytes were zeroed, which is why savedEnd_ exists, and the reader must keep that information.

In the source file, the algorithm and cstring includes go away, as do kMaxCodeDigits, SetLineEnd and NextLine. That logic moves into the new unit. DeliverLines, StartBody and ReadReply then use the readers. The header drops array and includes the new header. The build also needs the new source file added.

Tests should drive the line reader directly. They should cover LF and CRLF lines, a lone CR, empty lines, a line split across reads, a line longer than the area arriving in pieces with the continuation flag set, a line of exactly the capacity, embedded zero bytes, a trailing line at end of data, the zero terminator from LineText, and the body offset after a line. The reply reader needs tests for a single-line reply, a multi-line reply with lines that have no code, the line that ends it, and the limit on code digits.